Opening a large text file in the editor takes far more memory and time than it should. The whole file is read into one string, then copied into the edit buffer, so a file of hundreds of megabytes is briefly held at least twice. Large plain files should go into the editor as they are read. The saved-text digest and disk-change checks must behave as before. A failed load must leave no partial text behind.

Today LoadText checks the file with stat, reads the whole file through LoadFileText into a shared string, and records the stamp and the saved-text digest. The view then copies that string into the frame. For big files that means a full extra copy. I'll add a piece-wise load to the document file. At or above kPiecesFrom bytes it reads in kPieceSize chunks and hands each to a callback. Meanwhile it checks UTF-8 and builds the digest. Smaller files just go through LoadText as one first piece. Files that need decoding can't be streamed. That covers files where the folder's conversion chain applies, and files where UTF-8 turns up partway through. Those come whole as a new first piece, and the taker drops what it has. I'm splitting the stat checks out into loadableSize and the reset of stamp and digest into forgetLoad, so both paths share them. The too-large message becomes one helper.

The view must only stream into an empty, unmodified editor. Otherwise the old text would be lost if the read fails. On failure it clears the text and turns bad_alloc into a readable message. The test should pin four cases: plain text, UTF-8 after the first piece, UTF-16 by its mark, and bytes that are not UTF-8. For each, it checks the text equals Load(), that pieces arrive exactly when expected, the count of first pieces, that MatchesSavedText holds, and that CheckDisk reports unchanged.